The key guide pages for match modes hand the guide a hook that is meant to freeze the match clocks while the guide is open. That hook does nothing at all, yet its declaration says otherwise. It is dead weight, and it misleads anyone reading the pause code. The guide should stop depending on it.

Right now Page builds each KeyGuidePage with CoverMatchClocks as its last field, and that field is a callback taking an open flag. In the pause code, CoverMatchClocks only casts its argument to void. Its own comment admits why: the clock and attack meter count the match's steps, and no step runs while the guide covers the match, so they already stand still. The header comment promises a freeze "as in a pause", which suggests work is being done when none is. That is the only reason this file includes match/pause.h.

I'll pass nullptr in Page and move the explanation into a short comment there. Then I'll delete the function and its declaration, and drop the include. I am keeping the field rather than removing it, since other pages (the picker's, perhaps) may use it. The key guide probably already checks for null before calling it, but that needs a look. A test should open and close the guide mid-match in endless and versus, and check that the clock and attack meter do not move.